The reverb benchmarks each repeat the same setup by hand: they declare their own sample-rate and block-size constants, then create the reverb core, prepare it at 48 kHz, request a reapply and publish the default parameters. If that setup sequence changes, every benchmark has to be edited and could drift from the others. The benchmarks should share one definition of a core prepared with its defaults published, so they stay consistent.

Right now `reverbCoreDefaults` and `reverbStateCheck` each define `sampleRate` as 48000.0 and `blockSize` as 512 as local constexprs. Each then builds a `ReverbWrapper` and calls `prepare`, `requestReapply` and `publish` against a local `ReverbParams lastPushed`. That sequence is identical in both. I'll move the two constants to file scope inside an anonymous namespace, together with a small helper that returns the prepared core as a `unique_ptr`. The helper takes `lastPushed` by reference rather than owning it, because each benchmark still holds that object and the publish step writes into it. `reverbStateCheck` keeps its extra `applyIfPublished` call after setup, since only that benchmark needs the parameters applied before its loop.

The anonymous namespace keeps the constants and the helper internal to this translation unit, like the `static` benchmark functions already are. Nothing about the timed loops should change: same sample rate, same block size, same setup order. The benchmark numbers should therefore stay comparable. No new test is needed beyond making sure both benchmarks still build and run. The test files are getting a similar cleanup of their duplicated block-rendering loops, so this fits that effort.